When a screen capture is requested with --capture-file, the PNG is written straight to the given path. If the disk fills up partway through, a truncated PNG is left behind, and any earlier capture at that path is already destroyed. A path that is a FIFO hangs the run at the capture frame until something reads from it. A folder path fails only at the end, after the whole run. What is wanted: a failed capture leaves no partial file and keeps any older one unchanged. A path that is not a regular file is refused as a bad argument before the first frame. A link still leads to the file it names.

Right now SDLHost::captureScreen opens an io::FileOutputStream on the capture path and has img::ImageWriter::writePNG stream into it. The file is truncated at open and filled while encoding. So an ENOSPC partway leaves a cut PNG, and whatever capture was there before is already gone. The existing end-to-end test only covers a missing folder and a completely full disk. In both cases the open or first write fails, so the partial-file problem never shows up. Nothing checks the path itself either: a FIFO blocks on open at frame 30 (or whatever frame), and a directory fails only after the run has gone that far.

My plan is to encode the PNG into an io::ByteArrayOutputStream first, then hand the bytes to a small CaptureFile helper. The helper writes them to a temporary file beside the target and renames it over the path only when everything has been written. On failure it removes the temporary file. This is better than keeping FileOutputStream and deleting on error, which would still destroy an older capture. It is also better than writing to memory and then truncating the target in place. The rename makes replacement all-or-nothing. Because of the temporary file, the test has to check that nothing is left next to the path, not just at it.

The same helper gets a check function that DesktopMain calls alongside the other option validation when captureFrame > 0. It stats the path through any link and throws "Cannot capture to <path>: not a regular file" if something exists there that is not a regular file. That lands in the existing lang::Exception handler, and the run exits with code 2 before any frame. The reason to check at the start is that a FIFO would otherwise hold the run at the capture frame until something reads it. A link must be resolved, because the rename would replace the link itself. The temporary file belongs beside the file the link names, so the link stays a link and the target is replaced whole. A dangling link or a plain missing path should still be allowed at the start, so the later failure with its reason stays the normal one.

The failure message must not change shape. It is still exactly one error line, "Frame 30 was not captured to <path>: …", whose reason names the file, followed by the normal termination after 30 frames. The io layer may now log its own error too, so the test should also collect "[ERROR] (io): " lines and still insist on exactly one. "Captured the screen" must not appear.

For the tests I'll rebuild the failure case as a table: missing folder, full disk, one page free, and both disk cases again with an older capture at the path. Each case gets its own SmallDisk, since filling is per disk. I leave the wanted free pages by writing a placeholder before fill() and deleting it afterwards. One free page is the case that used to produce a cut PNG. Afterwards the path is either absent or still holds the older text, and the disk folder lists only SmallDisk::FILLER and capture.png, using a small namesIn helper built on opendir. When the disk cannot be mounted, the case is skipped with a printed reason.

Two new tests complete the coverage. The first passes a FIFO, a directory and a link to the FIFO: each is refused with exit code 2, no app lines, and the path is left non-regular. The second captures through a relative link into a subfolder: the link is still a link afterwards, the target holds frame 3, and the subfolder contains only target.png, so no temporary file is left over.